Checking a whole archive leaves no trace in that archive's ledger. Running an integrity check over an archive folder should be recorded there as an event, with a count of each outcome. That way the archive's history shows when it was checked and what the check found. A failure to record must not change the verdict of the check.

Today VerifyIntegrity returns one IntegrityItem per file, each with a verdict of Ok, Altered, Unknown or BrokenChain. Nothing writes those results to the ledger, so the ledger lists archiving, upload and configure events but never a check. I'll add a function next to VerifyIntegrity that counts the verdicts and appends a "verify" LedgerEvent through AppendLedgerLine. Its details will hold ok, alterado, desconhecido and cadeia-quebrada. It will index a four-slot array by the enum value, which assumes those four values map to 0 through 3. That needs a look at the enum.

If the path is not a directory, or the directory has no LEDGER_FILE_NAME, the function returns true and does nothing. Checking a single file, or a folder that is not an archive, should neither fail nor create a ledger. The CLI verify command only warns on stderr when recording fails and keeps its exit code. The GUI records only when the whole archive was checked, and appends the reason to its message. A test should check that verifying an archive adds a final record whose action is "verify", and that a folder without a ledger stays without one.